In the paged item grid, a click is currently decided by the release alone. Releasing button 1 or 2 clicks whatever current-page item first takes the release, even if the press began elsewhere, landed on a different item, or was taken on a page that has turned since. That gives stray clicks when the player drags across items or the page flips mid-press. A click should count only when the same item that took the press, with the same button, still shows and takes the release. Windows also need a way to jump straight to a given page.

Today OnMouseDown walks the current page's items for buttons 1 and 2 and returns kEventSwallowed for the first one whose Handle swallows kMouseDown, but nothing remembers which item that was. OnMouseUp runs its own independent pass over the current page. Whichever item first swallows kMouseUp gets OnItemClicked, and the answer is 1. So the press and the release are never tied together. A release with no matching press, or one that ends over a different item, or one that comes after a turn, can still produce a click.

I'll record the press. OnMouseDown clears pressed_item_ first, then stores the swallowing item and the button. OnMouseUp takes the held item only when the button matches pressed_button_, returns 0 if there was none, and otherwise clears it. Because the page may have turned while the button was held, I check that the held item is still among the current page's range before asking it to handle kMouseUp. Only if it swallows does it get OnItemClicked and the answer 1. I could re-run the hit pass on release and compare the results, but asking only the holder matches the new header contract: the holder alone decides. Comparing pointers against the visible range avoids holding indices that go stale.

I also want a ShowPage that sets the page at once. It clamps to page_count_ − 1, or to 0 when there are no pages, and sets both current_page_ and target_page_. It drops any running turn, and for that I need turn_origin_, saved in Turn when target_page_ is set, so transform_ can be put back where the turn started. ShowPage must clear pressed_item_ too. The paged window's ShowPage forwards to it and refreshes the markers and buttons. The window manager's release routing also changes elsewhere to keep clicks tied to their press. How it interacts with this still needs a look.

Tests should pin down several cases. Press and release on the same item clicks it. Press on one item and release over another clicks nothing. A release with a different button than the press clicks nothing. A release after ShowPage, or after a turn that moves the held item off the page, clicks nothing. ShowPage clamps out-of-range pages, and mid-turn it restores the transform.